Several source files no longer match the project's formatting style. The most visible case is the close-down order list of window names: its initializer runs three entries per line, which pushes past the column limit the rest of the code keeps to. Reflow these spots so that running the formatter over the tree leaves nothing to change, and keep behaviour exactly as it is.

Today CloseDownOrder builds a static QStringList from fourteen QLatin1String(WindowNames::...) entries. They are packed three per line, with aligned padding, so the lines run long. The cause is purely stylistic: the code was written or aligned to a wider limit than the formatter enforces. I will break the list into two entries per line and re-align the columns. I will not touch the order itself. The names are closed down in sequence, so reordering them would change shutdown behaviour. That means no sorting, and the trailing comma and the final NotifyForm entry stay where they are.

The same pass touches other files and should also be formatting only. That covers the outline test tables, the help-menu switch expanded to one statement per line, the skin table calls wrapped, the status window outline points reflowed, the struct one-liners expanded, and include order sorted. The include reordering in the board menu test is the one place where meaning could shift, so it still needs a look that no header depends on being included first. No new test is needed. The existing outline, drag, menu and skin tests passing unchanged is what pins this down, along with a clean formatter check.